A captioned window with no help text still gets a Help button laid out in its caption bar. The textured style now builds the caption bar when the control is prepared, and at that point the Help bit is still set. The bar should show Help only where there is help to show.

In MControl::UpdatePlacement I call style.PrepareControl and set the Registered flag first. Only after that do I check fCaptionType, kShowHelpFlag and UseParentHelp, and call DropHelpMarker when there is no help. That order was harmless while nothing in PrepareControl looked at the help flags. The textured style's PrepareControl now makes or updates the caption bar from the control's current state, though. So the bar gets laid out with a Help button, and the marker is dropped only afterwards.

The simplest fix is to run the help check before PrepareControl, so the style sees the final flags. Patching the bar after the fact in the style would spread the logic into two places. The condition itself stays the same, and ComputeClientAreas still comes after both steps. A test should lay out a captioned window that has Close and Help flags but no help text, and expect the row to read "Close " only. It should also check that a window with help text shows "Close Help ".